Our C++ sources are formatted inconsistently. Some calls are wrapped well short of the line limit the rest of the code uses, some long lines run past it, and short one-line function bodies are sometimes split over three lines. Every file should follow one consistent formatting style, including the UIView implementation, so that reviews show real changes and not layout churn. Behaviour must not change.

In the UIView file, three spots don't match the style the codebase is moving to. setCenter is a single-statement body spread over three lines, though it fits on one. The declaration of the array in subviews() runs past the column limit. The snprintf call in description() breaks its argument list earlier than it needs to. The other files have the same kinds of problems, so this is a whole-project formatting pass rather than a fix to one file. I'll apply the configured formatter's rules everywhere instead of editing by hand. That keeps the result reproducible and stops the same drift from coming back.

Nothing here changes semantics. setCenter still computes the origin from half the bounds size. subviews() still builds an array sized to subviews_ and fills it. description() keeps the same format string, the same arguments and the same hidden suffix. The one thing to watch is that rewrapping doesn't accidentally split a string literal or reorder arguments. There is no new behaviour to test. The existing test suite passing unchanged, plus a formatter check that reports no differences, is enough to show the pass was purely cosmetic.